Storing a large object into a CArchive grows its byte buffer many times over as fields are appended one at a time, which wastes time on repeated reallocation and copying. Stores of similar size recur on a thread, so a store of the usual size should grow its buffer only once.

Right now a storing CArchive only remembers the vector it appends to. Every field goes through an insert at the end, so the vector grows on its own geometric schedule, and a big store pays for several reallocations and copies. The archive has no idea how much it is about to write. What it can know is what recent stores on this thread wrote. So I keep a small thread_local history of those sizes. On construction, if the buffer's spare capacity is below the largest size in that history, I reserve for it. I also add m_storeStart, the buffer's size when storing begins, so that a destructor can work out how many bytes this archive wrote and push that number to the front of the history.

I use the maximum over a short history rather than just the last size, so that one small store in between does not throw away the reservation. Taking the maximum has a cost, though. A single unusually large store can leave a small store holding far too much memory. So the destructor calls shrink_to_fit when capacity is more than twice the size plus 4096. Loading archives must not touch the history at all.

A test should check that a store of the usual size leaves capacity close to its size. It should also check that appending to a buffer that is already non-empty counts only the bytes this archive added, and that a load archive leaves the history alone.